Today a message list can't be saved to or loaded from a standard mailbox (mbox) file. Users need to export a list's messages to a file that other mail tools can open, and to import such a file into a list. An interrupted export must not leave a partial file behind. A bad or unreadable file should show an error box, and a long import should be cancellable.

The header already has the low-level pieces: TMboxReader, with CheckFormat and Next, and TMboxWriter, plus EMboxFormatError for a stream that is no mailbox. Nothing connects them to a TMesgItems list, so I'm declaring stream-level SaveMbox and LoadMbox, and file-level ExportMboxFile and ImportMboxFile on top. I only forward-declare TMesgItems to keep the header light. The implementation includes the list header.

SaveMbox walks the rows in list order under a read lock. Each row's FromEmail and sent time go in the "From " line, and WriteRawMessage writes the body. LoadMbox calls CheckFormat before clearing, so a bad file leaves the list unchanged. It copies each message into a memory stream and passes it to AddFromStream. It sets Loading unless the list is already loading, restores that on both the normal and the exception path, and polls CheckCancel between messages so Cancel or quitting stops it. The file wrappers catch errors and queue text for the main thread's error box. File errors use the "Error" text, format errors use their own message, and both add the file name. EBreakThread is rethrown. A failed export removes the file it created, because half a mailbox looks whole to other tools. Tests should cover round-trip order, a non-mailbox leaving the list untouched even with ClearFirst, and no file left behind after a failed export.